SpinEdit's public interface should speak in the editor's own terms: plain int setters and getters for range, increment and typed length, with no Qt spin-box calls needed from callers or tests. The tyre-perimeter calculator must still put a value within SE3's range into SE3.

Today SpinEdit::SetValue takes a qint64 and clamps it to minimum() and maximum() itself, and BitBtn1Click relies on that. It passes TyrePerimeter's result straight into SE3->SetValue. The tests also reach through to QSpinBox members such as minimum(), maximum(), singleStep(), value() and lineEdit(). I am narrowing SetValue to int and adding MinValue, MaxValue, Increment and MaxTyped accessors, with MaxTyped replacing MaxTypedLength. Once SetValue takes an int, a large perimeter would be narrowed before it is clamped and could wrap.

So the calculator has to cap the value itself before it calls SetValue. I take std::min<std::int64_t> of the perimeter and SE3->MaxValue(), then cast to int, which needs <algorithm>. I am only capping the upper end here. If the perimeter can come out negative, the int clamp inside SetValue still raises it to the minimum. When TyrePerimeter returns nothing, SE3 is still left alone. Tests should check through Value() and MaxValue(), and clear the field by typing into it rather than through lineEdit().